`tempex new` writes the month file into the folder named by the PATH setting, but `tempex show`, `set` and `print` only look in the current folder. After making a month, I can't show or edit it by its bare name unless I cd into PATH first. These commands should also find a bare name in the PATH folder. A file of that name in the current folder should still win, and an explicit folder should be respected. When the file is in neither place, the error should name both folders. The window's recent files must stay untouched.

Today each reading command passes the typed name straight to model::LoadMonthFile, so a bare name resolves against the working directory only. The lookup itself (current folder first, then PATH for names without a folder) is app::LocateMonthFile's job. What the command layer needs is one shared helper in this file next to UsageText, so show, set and print don't each repeat the same error text. The helper returns lookup.path when the file is found. It does the same when PATH is empty, so the loader reports the missing file in its usual way. Otherwise it prints "Cannot open NAME: it is neither in the current folder nor in the PATH folder …" on stderr, prefixed by the command, and returns a null string that the caller turns into exit code 1. The config summary also widens, since config now covers more settings.

Edge cases: "./2024_04.tpx" carries a folder, so it must not fall back to PATH. A copy in the current folder must shadow the PATH one. Output files like the PDF still go where they were named. The test should pin all of these, check the failure message, and confirm RecentFiles stays empty.